When text is drawn with TA_UPDATECP set on a device context whose output can't be seen, such as a DC for a hidden popup window, the current position doesn't advance. It should move exactly as it would for visible output, so callers that lay text out in pieces still end up at the right place.

At present OutputText resolves the drawing target first. If ResolveTarget fails, it returns TRUE right away. The TA_UPDATECP handling, which picks the origin from d.state.position and moves the position past left-aligned text or back to the start of right-aligned text, only runs after that point, once the font is found. So on an invisible target the position never moves. The cause is that placement is tied to painting.

I'll compute the cell's left and top edges, its width and the new current position in a separate step that runs before ResolveTarget, whenever FaceOfDc returns a font. When there is no target, the result then follows whether a font exists instead of always being TRUE. I'll clamp the new x to the 32-bit range, since the origin plus the width can overflow. Centred text keeps the position where it was. The painting code then reuses the computed placement.

The test should draw on a hidden WS_POPUP window's DC with TA_UPDATECP set and check two things. TextOutA should still succeed, and the x position should end up at the start plus the text's width.